Lookups such as checking whether a table exists build their SQL by splicing escaped text into the statement. A name containing odd characters can then break the query or change its meaning. Single-value queries and plain commands should take their values as bound parameters, so that the text of a value never becomes part of the SQL.

Today DbSingleResult runs its statement through DbCommand's execute path with a row callback. It keeps the row text in result and clears result when the run fails. Callers like Database::tableExists therefore splice `escape (name)` into the SQL string, and any value has to pass through text escaping. I want a second constructor that takes a juce::StringArray of values. It prepares the statement through a prepared-statement wrapper and binds each value in order to its placeholder. It steps through the rows, keeping the last row's first column as result, as the callback path probably does. Success comes from done(). On failure it clears result and copies database.lastError into message, so callers read errors the same way as before.

DbCommand gets the matching constructor, and tableExists moves to a `?` placeholder. A test should pin down a lookup of a table name containing a quote. It should also check that a failed prepare leaves result empty with a message.